Each ONNX model wrapper (the image tower, the face detector and the face recogniser) names its input tensor constant with the same generic `kInput`. A search for it finds every model at once, and a reader cannot tell which model's input is meant. Each wrapper's input name should say which model it belongs to. What each model is fed, and how, must stay the same.

In the image tower the anonymous-namespace constant `kInput` holds "pixel_values". It is used twice: `check_shape` looks up the session's input under it, and `embed_image` passes it to `session_.run` next to `kOutput`. The face detector and face recogniser each define their own `kInput` as "input". Each is private to its file, so nothing clashes today. But the shared name makes these three places look like one thing in a search, and it hides which tensor each wrapper feeds. I give each constant a model-specific name: `kPixelInput` here, and `kFaceDetectorInput` and `kFaceEmbedderInput` in the other two. This follows the same tidying that is moving the voice code's private log targets into shared `log_target` names.

The string values do not change, so sessions are built and run exactly as before. The failure text in `check_shape` still quotes "pixel_values" as a literal, so that message stays the same. I leave `kOutput` alone here. Its name is also generic, but the brief is about inputs, and renaming it would widen the change for no stated need. It is worth a later look. I need to update every use of the old name in this file, which are the lookup in `check_shape` and the `run` call in `embed_image`; the compiler will catch any I miss. No behaviour changes, so existing tests only need to keep passing. The useful check is that embedding an image and rejecting a model without a float "pixel_values" input of [1, 3, 256, 256] both still work.